A table's record cache never grows past 50 pages, however much memory is free. Larger tables drop to 25 one-record pages and read slowly. The cache should grow with available memory up to a fixed budget, so benchmarks against SQLite compare equal cache sizes.

Today `RecordCacheGeometry` picks 50 pages of (cache_size div 3) + 1 records (1000 for -1) only when three things hold: caching is enabled, a third of the available memory holds the whole table, and those 50 pages cover every record. In every other case it gives 25 pages of one record. So a table of 16701 records at cache_size 1000 gets almost no cache, even with gigabytes free. The fixed 50 is the cause. I'll cap the cache by bytes instead, using a 32 MiB budget in the header, since the benchmarks need the same number to size SQLite's page cache.

The disabled case returns early. The page count is then min(available/3, budget) divided by the bytes per page. Pages only take memory once they hold a record, so the count can exceed what the table needs. I clamp it at 1<<20 so it fits an int32. Below 51 pages, the old rule still applies. Tests should pin 1004 pages for 334-record, 100-byte pages, memory-limited counts, and the 25×1 fallbacks.